Downloading a book pack from the update server can overwrite files the reader already has. A plain file in a pack replaces a local file of the same name, and a zip pack unpacks over existing files, so a chapter the reader edited or a note they wrote is lost without warning. A pack should never replace anything the reader has. A new version whose bytes differ should be kept next to the old file, and the reader should be told which names it was saved under. Downloading the same pack again should not pile up more copies or show the message again.

Right now `downloadPack` builds `localPath` from `localFolder` and the entry's name and downloads straight onto it. For a non-zip pack that download is the final file. For a zip, it unpacks into the parent folder with default limits, which lets every entry overwrite whatever is there. Nothing checks whether the reader already has a file at that path.

My plan is to download to a free name beside the target whenever the target exists. I also count a symlink as existing, so a dangling one is left alone. The extraction library gets a keepExisting option and a report of the names that went beside existing files, so the zip code and this client use the same naming and the same duplicate check. I use `freeNameBeside` for the "stem (k).suffix" name and `isCopyOfNeighbour` to spot a copy that adds nothing. That check compares against the original and also against the earlier " (k)" copies, so a second download of the same pack removes its own duplicate instead of adding " (3)".

A zip downloaded beside an existing zip still has to unpack into the target's folder, so the destination comes from `QFileInfo(target).path()` and not from the temporary name. The zip file itself is removed afterwards. A non-zip kept beside its neighbour is deleted when it matches a copy already there. Otherwise the reader is told, and the same happens for the zip's report.besides.

The test should pin down three things. The reader's edited chapter and notes stay untouched. The new bytes land in "(2)" files, and files with no clash unpack normally. Running both downloads again creates no "(3)" files, leaves no stray "(2).zip", and gives exactly two messages the first time and none the second.